A bindings file whose first Mode has no Name breaks the modes that follow it. Key descriptions come out empty, and loading can fail even though a named Global mode is there. A nameless mode, first or not, should cost only itself: it is reported as "Mode 1 has no Name; it is left out", and every named mode still works.

DescribeKeys finds a mode with HasChildById and GetChildById on "Mode" by "Name", and the manager's Load finds Global the same way. A mode without a Name is handled when it comes after Global, and a test already covers that. When the nameless mode comes first, the lookup probably trips on the missing attribute before it reaches the named ones. So I want a shared lookup, CBindingMgr::FindMode. It walks every Mode child, skips any without a Name, returns the first match, and returns null when nothing matches. DescribeKeys uses it for both its own mode and the Global fallback.

In Load, a missing Global must still be an error, so a null result there throws CNoNodeException. The tests should cover two things. A file with a nameless first mode loads with the "Mode 1 has no Name" warning and keeps its Global "pause" binding. DescribeKeys on such bindings still returns "Pause" for CanopyRide through the Global fallback.